The program is gaining a spoken-words service that runs on its own thread, the way sounds already do. When the program ends, both services should get one shared moment to let go. A stuck audio system must not make the exit wait once for sounds and again for speech.

Today SoundThread owns a raw QThread and a stuck_ flag. It moves its Worker onto that thread, and end() waits a fixed EndingWait. If the wait fails, it leaves the thread to delete itself when it finishes. The worker's close() queues the player's reset and the quit onto the thread. A speech thread would need the same start, end and stuck-handling logic. Copying it would duplicate delicate code. So I move it into a shared ServiceThread, which holds the wait constant, and let end() take a QDeadlineTimer. Its default keeps the old wait, so the destructor and other callers behave as before. Then endProgram can build one deadline and pass it to both services.

The worker is created before thread_ and handed to it, so worker_ must be declared before thread_. Clearing worker_ with std::exchange makes a second end() a no-op on the worker. ServiceThread probably remembers the stuck result itself. The player must still be reset on its own thread while the event loop runs, so I pass letGo as the callback to run there. The pending-request handoff also moves into a LatestRequest helper. Tests should check that a second end() returns the same result, that nothing plays after end, and that a stuck player makes end return false by the given deadline.